The permission-set comparison helpers use a leading-underscore naming style that doesn't fit the rest of the public API: `_isValidSalesforceId`, `_chunks`, `_permSetSignature` and `_parseDiffKey`. They are declared in the header and called from the compare screen and from tests, so the underscore doesn't mark them as private in any real sense. It only makes call sites noisy and inconsistent. I want them renamed to ordinary names. The purely internal key parser should be clearly marked as an implementation detail, matching how the object-compare helpers are being organised. Behaviour must not change.

Today these four free functions are all declared in the header next to genuinely public ones like `soqlQuoted`, `permissionFieldNames` and `diffSignatures`. The screen code calls `_chunks(ids)` when it batches Id lookups. The tests call all four directly. The underscore is therefore only a naming convention, and it tells readers nothing true about who may use them. The object-compare header is getting the same treatment for `_picklistSignature`, `_diffFieldKeys` and `_fieldSummary`: they move into a `detail` namespace without the underscore. Doing the same here keeps the two compare modules aligned.

My split is this. `isValidSalesforceId`, `chunks` and `permSetSignature` are used outside the file, by the screen or by the tests, so they become plain public names. `parseDiffKey` only serves `diffSignatures` when it builds rows, and the tests check it in isolation, so it goes into `detail`. That keeps it reachable for the tests while saying it is not part of the API. Making it file-static instead would break the parse test. Leaving it public would blur the boundary I'm trying to draw. The definition becomes `detail::parseDiffKey`, and the call inside `addRow` has to be qualified the same way. The function bodies stay as they are. That includes the colon check returning `{"Other", key}`, the 100-element default chunk size and the trimming in the Id check.

There is one catch. In the test, a local variable is named `chunks`, and it is initialised from a call to `chunks(...)`. An unqualified call would resolve to the variable being declared. So those test calls must be written as `permset_compare::chunks`. In the screen, the loop over `chunks(ids)` has no such conflict. Every call site has to follow the rename: `addRow` in `diffSignatures`, `permissionSetItems`, the screen's setup-entity fetch and the tests. The existing tests already pin down the behaviour, which must not change. Their assertions cover Id validity including `std::nullopt`, 250 ids splitting into 100/100/50, 100 ids giving one chunk, empty input giving no chunks, the diff-key table, and the expected signature map.